The waypoint editor writes straight into the open mission's flight records: every cell edit lands in the live mission data, and it compares against a snapshot that it also reads through the shared mission state. It uses the current mission and flight indices to find both. As a result, nothing but the editor's own caller can tell what changed, and edits bypass the document layer that other editors are moving to. The editor should work on its own copy of one flight and its baseline route. The edited route should then be handed back so the caller can apply it through the document like any other edit.

Today frmWP takes only the AppContext. CurrentFlight() walks ctx_.missions using CurMission and CurFlight into MissionArray and returns a mutable FlightRecord pointer. BaselineRoute() does the same walk into MissionSnapshot. Every grid edit therefore mutates the live mission at once, and the caller has to follow up with SetModify. Other editors (frmDogFight, frmStatic, the flights pane) are being moved to edit copies and apply results through ctx.document with calls such as ReplaceBornPlaces and ReplaceFileLines. The waypoint editor is the odd one out, still reaching into MissionState by index.

I'll give the constructor a const FlightRecord* and a const QList<WaypointRecord>* baseline. It copies each into a std::optional member when the pointer is non-null. CurrentFlight() and BaselineRoute() then become inline accessors over those optionals, so the rest of the editor (PointAtRow, the compare-with-baseline colouring) keeps working on the same pointer types without change. I add HasFlight() and Route(); Route() returns the copied flight's waypoints, or an empty list without a flight.

Holding raw pointers into the document instead would be less copying, but it would keep the editor writing into shared state, and pointers into a QList can dangle if the document changes. Copying also lets the caller decide what to apply. The window has no Cancel, so the caller applies Route() unconditionally after exec(), but only when HasFlight() is true. That way a null flight never produces a ReplaceRoute of an empty list. The caller in the flight windows code builds both arguments from doc.CurrentFlight() and doc.BaselineFlight(doc.CurFlight()). If there is no baseline flight it passes null, and then every value counts as changed.

The header needs "mission/MissionRecord.h" in place of forward declarations, because std::optional needs the complete types. The header comment should describe the new contract.

Tests should pin down four things. Edits must not touch the passed-in flight. Route() must reflect the edits. A null flight must give HasFlight() false and an empty route. A null baseline must mark every cell as changed.